Two measuring stands that append to the same lab journal can corrupt it. If both find the file empty, both write the header. If one stand's write fails partway, it can cut off a row the other stand has just added. A journal whose last line has no line break, for example one edited by hand, gets the next row glued onto that line. A failed first append can also leave behind an empty journal that nobody asked for. Every row should start on its own line and survive other writers, and a stand should never hang the window waiting.

Today AppendToJournal opens the path write-only with O_APPEND, O_CREAT and O_NONBLOCK, then fstats it and refuses anything that is not a regular file. It prepends the header when the size is 0, writes the text, and after a partial write truncates back to the size it saw at open. O_APPEND keeps each write at the end, but every decision around it assumes the stand is alone. Two stands can both see size 0 and both write the header. The truncate can remove a row another stand wrote between our fstat and our failure. Nothing checks whether the existing text ends in a line break, so a last line without one gets our row glued to it.

I want the whole append to happen under an exclusive lock. I'll use flock rather than fcntl record locks. A flock lock belongs to the open file description, while a POSIX lock belongs to the process and is released when any descriptor for the file closes, which is too fragile here. The lock must not block the window, so I try LOCK_NB and sleep briefly in a loop until a deadline of JournalLockWaitMs, retrying on EINTR. If the lock is still held at the deadline, the message says another program has kept it locked for that many seconds. Under the lock I fstat again, because only that size tells me where this row begins. It decides whether the header is needed, and it is the point to truncate back to.

To prepend a line break when the last byte is not '\n', I have to read that byte. The write descriptor can't be read, so I open the path read-only. I take the byte only when that open, its fstat and the device and inode match the locked file, and pread returns exactly one byte. If I can't read it, I assume a break is there rather than fail the append. The added break is "\r\n", matching the row endings.

Opening moves into OpenJournal. It tries O_EXCL first so it knows whether this append created the file, and on EEXIST it reopens without it. I need that flag because a journal this append made and then could not begin should not be left behind empty, so on failure I unlink it when it was created and its size is still 0. That unlink creates a race: another stand may already hold a descriptor to the removed file and be waiting for the lock. So after taking the lock I check with stat that the path still names the same device and inode. This also covers the user moving the file away. If the check fails, I close, reopen and try again until the deadline.

CheckJournalPath should open the path exactly the way the rows will, so anything that refuses the rows also refuses the start. It will call OpenJournal and keep its existing remove-if-made behaviour. Its old two-step open goes away, and so does its fcntl.h include. OpenJournal stays outside the anonymous namespace, so the journal header probably needs to declare it, and JournalLockWaitMs has to be defined there too.

Tests should pin three things. A row appended to a file whose last line lacks a break, to one that ends in a break, and to an empty file must each start on its own line. A second stand in a forked process that shares no descriptors must wait for the lock and then append cleanly, with a single header. A stand stopped by a small file-size limit must truncate its half row without touching others' rows, and must remove the journal if it created it.